When a bell document holds an input with more decimals than its field shows, the form shows the rounded value while the data, and so the calculation, keep the hidden decimals. A battant mass of 95.40 is shown as 95 but computed as 95.4. The values NAN and INF that the program writes also read back as 0. Loading should give exactly what the form shows, rounded the way each field rounds. The user should be told, in French, what was rounded, without that being reported as damage.

Today StrToDA hands the input line to LireEntrees. It converts each word with "." as its decimal point and stores the number as it stands. "NAN", "INF" and "-INF" are accepted without a damage report, but they are stored as 0. So the data can differ from the form in two ways: decimals the field never displays, and non-finite values turned into zeros. The rounding happens only when a field shows the value, so the calculation sees a number the user never sees. LuTelQuEcrit is documented only as "read exactly the text DAToStr writes", which says nothing about this gap.

I want the rounding done at reading, using the decimals each field shows. That table should live in one place, entrees.h, which also carries the names damage reports use, so reading and display cannot drift apart. Rounding at calculation time would leave the saved data and the shown data inconsistent. A copy of a document must not round, so StrToDA becomes a wrapper over a private Lire(S, commeLesChamps).

Rounding is no damage. DefautDeLecture stays silent about it, and a new AvisDeLecture gives a French phrase per rounded input, naming the field, quoting the text read and giving the result, joined by " ; ". LuTelQuEcrit must turn false after any rounding. NAN and INF should now read as themselves and must not be rounded or reported. Tests should pin these cases: .5 becoming 1 for the density, 1.05 becoming 1 for the joug mass, and non-finite values surviving. The help page should quote the notice exactly as the program words it.